When a client sends a JSON request or an upload whose declared size is over the server's limit, the server answers "too large" and closes at once, before reading any of the body. Our client sends the whole body before it reads the reply, so it usually sees a broken connection and never gets the error. A moderately oversize body should be read and thrown away so that the client receives the proper too-large answer. Only truly huge bodies should still be cut off. The JSON and upload endpoints should behave the same.

Today postJson and onUpload each refuse a body whose Content-Length exceeds their limit (kMaxJsonBodyBytes, kMaxUploadBodyBytes). They do this before calling the reader, set "Connection: close" and reply BodyTooLarge or FileTooLarge. The client writes its whole body before reading, so the early close probably turns into a write error on its side, and the answer is lost. Both handlers also carry the same streaming loop. It stops when the accumulated size passes the limit, which covers chunked bodies with no declared length, and a failed read falls through to MalformedBody.

I'll move this into one static helper, readBody, parameterised by the limit and the too-large result, and give it three tiers. A declared length above a new drain cap, kMaxDrainedBodyBytes, still closes without reading, because I don't want to swallow arbitrary amounts of data. A declared length above the limit but within the cap is read through a reader that discards every chunk, and the reply then goes out on a connection that stays usable. The comment notes that cpp-httplib skips bodies over its own payload limit by itself, and that interplay is worth a check. Otherwise the body accumulates as before. When the read fails, the helper clears the body, closes, and replies too-large if the limit was crossed mid-stream, or MalformedBody if the body ended early. The callers keep only their own checks: the multipart-header refusal for JSON, and the boundary and part parsing for uploads.

Tests should pin down four cases. A moderately oversize declared body gets the too-large result, and the client actually receives it. A body over the drain cap gets the result with "Connection: close". A chunked body over the limit gets too-large. A truncated body gets MalformedBody. A real-process test harness suits this.